The trace code has its own private cap on how many plugin menu strings it records. Other places in the host that read module-supplied lists probably use separate limits. One host-wide bound is wanted, so a faulty module's oversized count is clipped the same way everywhere.

Right now PluginInfoTraceLine gathers `after.MenuStrings` into a vector. It stops at `MenuStringCount` or at a file-local `MaximumListed` of 256, whichever comes first. The comment on that constant says more entries than that are a module fault, not a request. That reasoning is not specific to menus. Other module-provided lists need the same guard. The notice handling elsewhere is moving from a raw `TextCount`/`Texts` pair to a `Listed` container, probably for this reason. A cap kept private to one file can drift from the others.

So I am dropping `MaximumListed` and referring to a shared `HostListLimit`. I still need to check that it is declared where this file can see it and that its value is sensible. The null check on `MenuStrings`, the `menu` output (or null) and the raw `count` field stay as they are. The trace therefore still shows the module's claimed count even when the listed strings are clipped. A test should feed a `MenuStringCount` above the limit and confirm the menu array holds exactly `HostListLimit` entries while `count` reports the original number.